Whole-number text is parsed by separate routines with different rules. INI files read "0x" hex but not "$", and the rules for blanks and 64-bit hex differ from StrToInt64. Every caller should accept and reject the same integer texts.

Today TryStrToInt64 in the conversion unit skips leading blanks, accepts a sign, and reads "$" or "0x" hex. It lets hex texts give any 64-bit pattern. The INI reader's ParseWhole trims the text first and reads only "0x", and only when more digits follow. It caps hex at the signed maximum. TMemoSubtypes reads a 64-bit value and then range-checks it into 32 bits. I am moving one parser into a shared integer-text header, with a 32-bit TryStrToInt beside TryStrToInt64. I am dropping the declaration here so there is only one definition. StrToInt64 stays in this header, and its comment now points at the shared rules and keeps its error message.

Several cases change behaviour and need a look. ParseWhole trimmed both ends, so I still need to check how trailing blanks in INI values are handled now. ReadBool now reads 32 bits, so a huge number gives Default instead of true. Tests should pin down these cases:
- "$FF" and "0xFF" are read from INI.
- A bare "0x" or "$" is rejected.
- INT64_MIN is read.
- Hex patterns above INT64_MAX are read.
- An out-of-range value gives Default in ReadInteger and 1 in SetSubtypes.